Uploading always opens the file by name, at the moment of upload. A caller that has already opened a file and checked it, for example to confirm it lies inside a directory the client allows, cannot upload what it checked. By upload time the name may point at a different file. The upload API should accept a file that is already open, send exactly its bytes under the name the caller gives, and never reopen the name. An open file should also be able to report where it currently lives on disk, so the caller has something to check it against.

Right now `UploadFile` does everything itself. It checks the name, and in step 2 it calls `ReadableFile::OpenRegular(path)`, rethrowing any `Error` it throws as "opening file". It then builds the multipart form, sends it and polls for processing. The path is the only input, and it is opened deep inside. A caller that validated an open handle has no way to hand it in. Whatever sits at the name when step 2 runs is what gets sent.

I'll move the whole body into a private `Upload` that takes a function producing the file. `UploadFile` passes an opener that calls `OpenRegular` and keeps the "opening file" wrapping, so its failures stay as they are. A new `UploadOpenFile` takes a `shared_ptr<const ReadableFile>` and passes an opener that simply returns it. Its path only supplies the stored file name, and a null file is a `logic_error`. I could have added an optional file argument to `UploadFile` instead, but its trailing defaults make that awkward. A separate entry point also says plainly that nothing is opened. The header needs `<memory>` and `api/http.h` for `ReadableFile`.

The caller also needs to learn where its open file is now, not where the name points. That is `OpenedPath` on `ReadableFile`. Its implementation lives with `ReadableFile` and still needs writing and a careful look. It should give the real, resolved location. It should follow renames of the open file. It should return an empty string once the file has been unlinked, because then no place can vouch for it.

In this test file, the upload test opens `file_`, renames it to moved.jpg and writes a new photo.jpg containing "other bytes". It then uploads through the open handle. It should see four requests, the filename "photo.jpg" in the first, and the original 1000-byte content in the form body. The `OpenedPath` test opens a file through a symlink and expects the `realpath` of the temp dir plus target.txt. I compare against `realpath` of the directory because the temp dir itself may sit behind a symlink. Next, repointing the link to /etc/passwd must change nothing, a rename must show moved.txt, and an unlink must give "". The test needs `<unistd.h>`, `<climits>`, `<cstdio>` and `<cstdlib>` for `symlink`, `PATH_MAX`, `rename` and `realpath`.